The test that checks that signals ignored at startup stay ignored can time out under slow runs such as valgrind. Its waits for raw mode, the closing prompt and the exit use the default bounds. It should allow enough time, scaled for slow environments, so it stops failing spuriously.

In SignalsIgnoredAtTheStartStayIgnored the test waits for raw mode, then reads until closingPrompt, then waits for the process to exit. All three calls rely on whatever default bound the harness functions carry. When the tool runs under valgrind or a sanitizer, startup and the round trips through the pty can be much slower, so the test probably fails on timing and not on behaviour. The helpers already take an optional bound, and scaled() multiplies a bound by timeScale(), so I will pass scaled(milliseconds(5000)) to each of the three waits. I am not changing the test's logic. This signal test has no skip for valgrind, unlike the job-control and crash-signal tests. SIGHUP, SIGINT and SIGQUIT are not stop signals or fault signals, so valgrind should not interfere with them.

Elsewhere, I am pulling the LD_PRELOAD check into a shared underValgrind() helper. ShellJob and PopOnSignal will both use it, and PopOnSignal will skip the crash signals under valgrind. The test still has to pin down two things: after the kills, typing "a " echoes the row with 'a', and the process exits with status 0.